Today the download run and the link test are tracked only by two atomic "active" flags. Nothing records which caller started a run or a test, so answers coming back from the stations cannot be sent reliably to the right party. We want each active run or test to know whose answers belong to it. We also want the fixed list of download file names to go from the link's startup state.

The Link struct currently holds downloadRunning and testActive as atomics, plus testSequence, abortEvent and a downloadFiles array. StartLink fills that array from kDownloadFileNames. The flags only say that something is in progress. When a frame handler gets a download or test answer, all it has to go on is that a run is active, not who owns it. I want to keep the flags for cheap checks and add routes for the download run and the test, as optional values of types I'll define in a new run_routes.h. A new routeLock mutex guards them. I'm not packing more state into atomics because a route is several fields that must be read together.

Lock ordering matters here. The handler already runs under other locks, so I document routeLock as taken last and held only briefly. I also comment on testSequence (1..254, kept between tests, written by the sender, read by the handler) and on abortEvent. The downloadFiles table and its init go away. Whatever read downloadFiles probably needs to get names from elsewhere, so that needs a look. Tests should cover a few cases: an answer arriving after a route is cleared is dropped, two tests in a row continue the sequence, and stopping a download clears its route.